When the program runs out of memory, it does not end in an orderly way with a clear message. The user also gets no chance to save unsaved work first. An allocation failure should end the program through the usual fatal path. It should show a plain out-of-memory box, and the save offer should run before it ends.

Today Fatal shows its box through Show().MessageBox and ends. It runs the hook set by SetBeforeFatal after the box and before it ends, and the window uses that hook to offer a save. An uncaught std::bad_alloc never reaches this path, because it falls to the framework's default exception handling. I want one out-of-memory end that goes through Fatal, so the hook still runs. I also want a helper that a catch block can call. It rethrows the exception being handled and, for std::bad_alloc, ends the program. For any other exception it returns, so existing handlers keep working. The app's OnExceptionInMainLoop and OnUnhandledException can call the helper first and then defer to wxApp.

I also want a query that reports whether a hook is set. That lets tests check that the save offer stands for the window's whole life. A test should check that a bad_alloc in a catch block exits with status 1, with the hook's output before "fatal: out of memory: ". It should also check that a runtime_error returns normally, and that a reset clears the hook.